Opening the item transaction list with "show all", or the product list with "Alle" or a broad search, is slow on large databases. The server sorts the whole table before it sends the first row, so the user waits on an empty grid. These lists should start showing rows at once, in the order they show today and with the same rows. Narrow filters and other sort orders should keep the plan the server picks itself. Existing databases should get whatever supporting index the item list needs, added automatically the same way other missing indexes are.

Today the schema code keeps a list of business indexes, and every entry is a single column. AddMissingBusinessIndexes treats a wanted index as present when some existing index starts with that column. It reads only SEQ_IN_INDEX = 1 rows from information_schema.STATISTICS and keys them as "table/column". It then builds each ADD INDEX clause with one backticked column. The items table has single-column indexes on orderid, productcode, usertag and so on, but nothing that serves the item list's order of mark, productcode. So the server has to filesort every line before it can return the first.

I'll add a composite index to the items table on mark,productcode, named mark_productcode_index, and keep it as one SchemaIndex whose column field holds "mark,productcode". That makes the presence check multi-column. I'll read every STATISTICS row ordered by table, index name and sequence, and build the running prefix of each index: "items/mark", then "items/mark,productcode". Each prefix goes into the indexed set in lowercase. A wanted entry counts as present when any index begins with exactly those columns, whatever its name. That matches the old single-column rule. When the index is created, the comma list is split and joined with "`,`" so each column gets its own backticks. Single-column entries come out as before.

An index alone may not be enough, because the optimizer can still pick a filesort when no LIMIT is given. So I'll add OrderIndexHint(db, table, orderBy). It returns "FORCE INDEX FOR ORDER BY (`name`)" when some non-primary index's leading columns equal the requested order exactly, and an empty string otherwise. It accepts only plain column names, optionally backticked, optionally with ASC, compared case-insensitively. DESC or any expression returns nothing rather than forcing a wrong plan. An index is unusable if any of its parts has a collation other than "A", has a Sub_part (a prefix index cannot give the full order), or is not BTREE. PRIMARY is skipped. Column lists come from SHOW INDEX, which I read through QSqlRecord::indexOf so the lookup doesn't depend on column positions.

SHOW INDEX on every list refresh would be wasteful, so I'll cache the result per lowercased database name and table in a static hash. The tradeoff is that an index added later in the same process won't be seen. Since the indexes are added at startup by AddMissingBusinessIndexes, that is probably acceptable, but I should check when the first lookup happens. A closed database or a failed SHOW INDEX just returns no hint and caches nothing.

The callers also need work. The item list's "show all" and the product list should put the hint into their SELECT when the order is the default. The product list should do so only when the filter keeps much of the table. The exact threshold there still needs deciding in that code. A search or a different sort must drop the hint.

Tests should pin down several things. The schema test's expected items indexes and count need updating, and so does the older-database upgrade list, which will now report items.mark_productcode_index. A hint test should cover exact and leading-prefix matches, whitespace, backticks and ASC, and the product table's unique productcode key. It should also cover wrong column order, too many columns and DESC, which must all give an empty hint. The list tests should check that hinted queries return the same rows in the same order as the plain ORDER BY.